When the hook client's time budget runs out, measuring a file's metadata (and counting lines for `tail`) keeps reading to the end, so the agent's tool call waits. A measurement that passes the budget should stop and give no figures instead of blocking.

Right now CalcularMetadadosArquivoComFaixa opens the file and loops over ::read in 64 KiB chunks until EOF. It has no notion of time. The same goes for ContarLinhasArquivo, which ParseComandoLeituraPura calls to turn `tail -n N` into a range. A huge or slow file therefore holds the hook until it is fully read, even after the client's budget is spent. I'll add a steady_clock deadline parameter to both. It defaults to time_point::max(), so existing callers keep their behaviour. I'll check it at the top of each read iteration and fail with a message when it has passed. A fixed byte cap would be the other option, but the budget is a time budget, so a byte cap would misjudge both slow disks and fast large files.

The measurement error gets a named constant, kPrazoMedicao, so callers and tests can tell it apart from read errors. ParseComandoLeituraPura forwards the deadline. When the count fails, tail is simply not recognised, which matches how that function already handles an uncountable file. The check runs before the first read, so a deadline that has already passed fails immediately, even on a tiny file. Callers in the hook path probably still need to pass their budget. Tests should pin that an expired deadline yields the error with kPrazoMedicao and that a generous one still gives two lines. For tail, an expired deadline should mean unrecognised, and a 50-line file with `tail -n 5` should give "46-5".